After a lossless JPEG turn, the EXIF thumbnail sometimes ends up facing a different way from the turned picture. The turn decides what the old thumbnail shows by rules that differ from the grid's. The grid treats a portrait thumbnail of a differently shaped picture as stored upright for any orientation tag above 1, but the turn only does so for tags 6 and 8. The turn also judges the thumbnail against the already trimmed picture size, which for near-square pictures can flip the verdict. The turn should always reach the same conclusion the grid does, so that thumbnails come out right.

Today two places decide whether an EXIF thumbnail is stored upright, and they disagree. The thumbnail item calls ExifThumbnailShapedUpright with the thumbnail size and the picture size from the header, and if that is true it applies the tag's transform and keeps the tag as a pending turn. ExifThumbnailTurn calls the same predicate but only when the orientation is 6 or 8. For every other tag it hands back `turn`. So on a picture tagged 3, 5, 7 or 2, the grid shows an upright thumbnail turned back to the stored pixels, while a lossless turn assumes the thumbnail already shows the stored pixels. The thumbnail then gets the wrong transform.

There is a second mismatch in the sizes. UpdateExifAfterTurn reads the header of the temporary file, which holds the turned picture, and passes that size to ExifThumbnailAfterTurn. That function transposes the size back when the turn swaps sides. But a lossless turn trims partial edge blocks, so the reconstructed size is not the size the grid judged on. Near square this matters. A 115×125 thumbnail on a 1000×1000 picture is within the tolerance of 0.08. On a 1000×992 size it would count as upright. The turn can therefore decide the opposite of the grid.

I'll replace the predicate with one question that both sides ask with the same inputs: ExifThumbnailStoredUpright(orientation, thumbnail, picture). It returns false when the orientation is 1 or less, because no tag stands the picture otherwise than stored. Otherwise it applies the existing shape rule. ExifThumbnailTurn then undoes the tag's display transform and applies `turn` whenever that predicate holds, for any tag. ExifThumbnailAfterTurn takes the size before the turn directly instead of rebuilding it.

For the before-size, LosslessJpegTransform reads JpegHeader(path) on the original file, only when updateExif is set, and passes it down through UpdateExifAfterTurn. I read it after TransformJpegBytes has run, so a damaged file is still reported by the transform as damage rather than by some header read. I can't just compensate in the turned size, because the trimmed blocks are gone by then. RotateExifThumbnail is called after the fact and only knows the turned size. It now transposes that size back itself, and I'll document that near square it can differ from a turn done by LosslessJpegTransform. The grid's call in TThumb::LoadPicture must pass its tag `o` to the new predicate. The header declaration and its comments change to match.

Edge cases: sizes that are not positive still give false. A landscape thumbnail, shaped like the stored picture, still follows `turn`. When the computed transform is the identity, the function still returns a null image, and the stored thumbnail bytes are kept rather than encoded again. The comment should say so. The orientation recorded in the file is still the pre-turn one when the thumbnail is judged, because the EXIF is read from the temporary before ApplyExifEdit writes orientation 1.

The tests for ExifThumbnailTurn need new expectations. A 120×160 thumbnail on 640×480 tagged 3 and turned clockwise now gets a half turn then clockwise, which is counter-clockwise. Tag 5 turned clockwise gives mirrorX, tag 7 turned counter-clockwise gives mirrorX, and tag 2 gives mirrorX then clockwise. A 160×120 thumbnail with tag 5 just follows the turn. The near-square pair should pin the size question: 115×125 on 1000×1000 with tag 6 follows the turn, while the same thumbnail on 1000×992 counts as upright and needs nothing.